The host/port/protocol resolution helpers and the errno/getaddrinfo error-mapping functions sit in the global namespace, and the mapping functions use a lowerCamel style that differs from the project's other names. They should be in the project's vandrel::net namespace with consistent naming, so they don't pollute the global namespace or risk clashes.

This file defines ResolveHost, ResolveProto and related helpers at global scope. Inside an anonymous namespace it keeps small utilities like isDigit. ResolveHost calls socketErrorFromGai when getaddrinfo fails, and falls back to EAI_NONAME when there is no result. The header that declares socketErrorFromErrno and socketErrorFromGai is moving both into vandrel::net and renaming them to SocketErrorFromErrno and SocketErrorFromGai. So this translation unit has to follow. I wrap the whole file in vandrel::net, keep the anonymous namespace nested inside it, and update the call to the new name. Renaming alone with a using-declaration would leave the resolve functions global and inconsistent with the header.

Callers elsewhere must now qualify the names, as in net::SocketErrorFromGai in LookupIPv4 and net::SocketErrorFromErrno in TSocketStack::WSGetLastError. Any header that declares ResolveHost or ResolveProto probably needs the same namespace so the declarations still match, and that still needs a look. A test should check that ResolveHost on an unresolvable name still throws ESocketException with the mapped error set. It should also check that the qualified names link.